The access log now gathers lines in memory and writes them to the daily file in batches, a little after they happen. The headless test for a hostile sign-in name reads the logs folder right after the console shows the escaped name. At that point the file may still be empty, or the folder may not exist yet. The test should wait for the line to arrive rather than fail or throw.

Today `DailyLogs` builds a `directory_iterator` on the logs folder with no error code, so it throws if the folder has not been made yet. The test calls it once, straight after checking the console output. That used to work because each line reached the file as soon as it was appended. With batching, the console can be ahead of the file. The first read can then find nothing, or the folder can be missing because no batch has been written yet.

I am passing a `std::error_code` to the iterator so that a missing folder reads as empty text. I add a comment saying so. In the test I retry every 50 ms, up to `kStartLimitMs / 50` times, until the text contains the `loginFailed` field. Then, once it does or the retries run out, I run the existing checks on escaping, raw controls and the cut flood line. I wait for the event name and not for the escaped name, so that if escaping is broken the escaped-name check still fails clearly and does not just time out. I don't add a way to force a flush from the headless process. The log's own writer should deliver the lines shortly after, and the wait is bounded by the existing start limit.